Labels that use a system font, rather than a TTF or bitmap atlas, show nothing at all today. The label code only logs that system-font text is not available and leaves itself empty. Now that the device can rasterize text into an RGBA bitmap, a system-font label should draw its string. That means following the label's alignment, outline and fill colour, honouring the content scale factor, and respecting the configured default alpha pixel format. Without this, any UI built on system fonts is blank, and porting code that relies on plain-font labels is blocked.

Texture2D can be built from an Image or from raw data, but it has no path from a string plus a FontDefinition. The label side, createSpriteWithFontDefinition, logs and gives up. Device::getTextureDataForText already returns premultiplied RGBA with its measured width and height, and it takes an alignment code with the vertical part in the high nibble and the horizontal part in the low one. Its tests use 1/3/2 for top/centre/bottom and 1/3/2 for left/centre/right. So I need a Texture2D::initWithString that maps TextVAlignment and TextHAlignment onto that code. Horizontal alignment falls back to left. An unknown vertical value returns false rather than guessing.

Before rasterizing, I scale fontSize, dimensions and strokeSize by the Director's content scale factor. Director::peekInstance may be null, so in that case the factor is 1. I turn the shadow off in the copy, because the label draws its shadow as a separate tinted sprite that reuses the text texture. Empty or null text returns false, and so does a null result from the device. The bitmap is RGBA8888. If g_defaultAlphaPixelFormat is something other than AUTO or RGBA8888, I convert it with convertDataToFormat. I free the converted buffer only when it differs from the device's buffer, because the Data owns the original. _hasPremultipliedAlpha has to come from the device's flag, not from the image rules that initWithImage uses. I'm reusing initWithData, which keeps texture upload in one place.

On the label side, updateContent fills _fontDefinition from the system font, colour and outline state when the label is not in compatible mode. createSpriteWithFontDefinition then builds a sprite from the new texture, and visit draws that sprite, along with an optional shadow sprite, when one exists. Tests should pin down the scaled size against the measured size, the alignment placement, the premultiplied flag, and the empty-string refusal.